Listing formulas back as text is slower than it needs to be. Every binary and postfix operator builds several short-lived strings just to join an operand with the operator's name. Large sheets list many formulas, so the listing should produce the same text with less copying.

Today `name(opcode)` returns a fresh string. It returns "UKW" for any opcode past `op::kLastFunction` except `op::kRangeFunction`. Otherwise it copies the table name and, for opcodes above `op::kFactorial` or equal to `op::kNot`, inserts '@' at the front, which shifts the whole name. In the binary case, `a + name(opcode) + b` makes a name temporary and then one or two concatenation temporaries. The postfix case does the same with `pop() + name(opcode)`. These run once per operator in every formula listed.

I'll add a helper that appends the name, prefix included, straight onto a given string. For a binary operator I then append the name and the right operand onto the popped left operand and move the result back onto the stack. Postfix gets the same treatment, with a braced case so it can hold a local. `name()` stays as a thin wrapper for the other callers, such as `kArgs0`. The output must not change: '@' still comes before the name, and "UKW" still carries no '@'. A test should check that binary, postfix and unknown opcodes list exactly as they did before.